Sorting a folder's children by name is slow when a folder holds many thousands of subfolders. Every comparison redoes the natural, case-insensitive name work from scratch, so opening or paging through a huge folder with name sort lags noticeably. Name sort should stay fast even for very large folders. The resulting order must be exactly what it is now: natural numeric ordering, case-folded, ties broken by larger total size first, and direction honored. Other sort keys should behave as before.

Right now children_page copies tree.children(id) and stable_sorts it with compare_children for every key. For name, compare_children presumably calls natural_compare on the two raw names. That decodes each character, lower-cases it, and scans digit runs on every call. A stable sort does about n log n comparisons, so each name gets decoded and lowered many times over. With tens of thousands of siblings that repeated work dominates.

The fix is to build each name's comparison key once and sort on the keys. I'll add append_natural_key, which packs each character's lower-case mapping (up to three code points at 21 bits each) into one uint64_t. Whole words then compare like the mapped sequences. I'll also add natural_compare_keys, which walks two key spans, treats runs of packed ASCII digits numerically (leading zeros stripped, shorter run is smaller), and otherwise compares words directly. In a sort_by_name helper that children_page calls, I keep all keys in one flat words vector with a starts offset array, which avoids a small allocation per name. I sort an index vector with std::stable_sort so equal names keep their input order, then permute ids. The tie-break matches compare_children exactly: larger total_bytes first, applied regardless of direction. Other keys keep the existing path, since their comparisons are already cheap field reads.

Edge cases: names that compare equal, empty names (empty span), and digit runs at a name's end. Also leading zeros, as in "007" vs "7", which must come out equal under the key comparison. Some characters lower to multiple code points and need their prefix ordering kept. A test should check that natural_compare_keys on keys from append_natural_key agrees in sign with natural_compare across a varied set of pairs. It should also check that children_page by name returns the same order as before in both directions, including size tie-breaks.